Integer literals just beyond the 32-bit range, such as 2147483648, are classified as whole numbers on Windows when they should be reported as out of range. On other platforms they are rejected correctly. Classification should give the same result on every platform.

Today classifyNumber checks that every character after the optional sign is a digit. It then calls script::readInt, which returns a long, and compares the result against INT32_MIN and INT32_MAX. On Windows, long is 32 bits. As the code will note, readInt's leading-digits reading already stops at that limit there, so the value it returns can never fall outside the int32 bounds and the overflow goes unseen. The fix is to stop depending on the width of long. I'll parse the digits myself into a long long with std::from_chars, starting after the sign, and apply the sign afterwards. That needs the charconv and system_error includes.

Edge cases. A digit string too large even for long long makes from_chars return result_out_of_range, which must map straight to OutOfRange. INT32_MIN is still accepted, because its magnitude fits in 64 bits before it is negated. Tests should pin down that 2147483647 and -2147483648 are Whole, that 2147483648 and -2147483649 are OutOfRange, and that a very long digit string is OutOfRange.